When a rename run fails on every row (for example, each new name is already taken by another file), it still replaces the undo journal, both in memory and in the journal file. Undo then reverses nothing, and the run before it can no longer be undone. A run that moves nothing should leave the previous run's undo whole, in memory and on disk, with no leftover files beside the journal. If there was no earlier run, it should leave no journal at all.

Today `RenameItems` writes the new journal through `WriteJournal` before any move is attempted, then runs `MarkRowsWithoutMoves` and `MakeMoves`. That write clears the previous journal in memory and overwrites the journal file, whatever happens next. If every step fails, the journal only records a run that did nothing, and the previous run's undo is lost. I want the journal written before the moves, as it is now, since it probably has to be on disk while files move. Writing it only after the first success would give that up. So instead I set the old journal aside and bring it back when no step ended `Done`.

In memory that means moving the old `UndoJournal` out and moving it back if needed. On disk, the new file is written beside the old one and renamed over it. So I can hard-link the old file to `path + ".previous"` before writing, and rename that link back if nothing moved. If something did move, I unlink the link. If there was no old file and nothing moved, I unlink the new file; the lock is held, so only this run's journal can be there. A `.previous` left by a killed run is removed first. If `WriteJournal` itself fails, the old journal is restored too.

The legacy-names test has a rule that changes no name, so it now gets an empty journal and needs adjusting. A CLI test should check that undo still reverses the earlier run. The new test here should cover both the file and in-memory modes. It should check that the run starts with zero successes, that no `j.txt.previous` remains, and that the kept journal maps a to b. With no earlier run, loading the journal should report `Missing` and the in-memory journal should be empty.